Preparing the data folder needs the whole application object and pulls in the vehicle migration code, so the core start-up code cannot be built or tested without the application layer. It should depend only on the core context, while the one-time import of the previous version's vehicles keeps working.

PrepareDataFolder and SyncDataFiles currently take App&. PrepareDataFolder fills in ProgramFolder and UserDataRoot when they are empty, creates and syncs the writable folder, and falls back to InstallDataFolder when that fails. It then calls Migration::MigrateLegacyVehicles directly when the stored once-per-installation setting is empty, and saves that setting afterwards. The call to the vehicle migration is the only reason this code needs App, so I switch both functions to CoreContext, which supplies core and settings. The caller passes the import as an optional std::function, defaulting to empty.

With no callback I return before the setting is saved. That way a caller that cannot import yet, probably a core-only test or tool, does not use up the import, and a later start still runs it. The earlier failure path, where the folder cannot be created or refreshed, still returns without importing. A failed sync only moves DataFolder to the install copy and carries on to the import.

The app-layer caller must now pass a lambda that runs Migration::MigrateLegacyVehicles on its App. I drop the Migration include, include CoreContext.h in place of App.h, and add <functional>. Tests should pin down three cases. Without a callback the setting stays empty. With a callback and an empty setting, it runs exactly once and the setting is then stored. With the setting already present, it does not run.